The program reads its own command line and finds its own folder only the Linux way, through /proc/self/cmdline and /proc/self/exe. On Windows there is no /proc. The host's connection switches therefore come back empty, the run ends with "Не полный список параметров.", and the demo database is looked for in the wrong place. The host's switches and the demo database should work the same on Windows as on Linux. On Windows the command-line text should be taken as the host wrote it, with only our own "--" options removed.

Today GetCommandLineW opens /proc/self/cmdline, splits the bytes on NUL, decodes each word with fromLocal8Bit, and passes the list to HostCommandLine. DemoConnectionSettings canonicalises /proc/self/exe to find the folder for demo.db. Both depend on Linux. Despite its name, GetCommandLineW never calls the Windows API. On Windows this yields an empty command line and a wrong demo path.

Rebuilding the text from split arguments is also lossy on Windows. The host hands over one string with its own quoting, and that exact text is what ReadCommandLine should parse. So I want a native text path. Where the system keeps the command line as one text, I use that text and cut out only the words that belong to our options. To know which words those are, TRunOptions needs to record where each host argument sat, in a new HostArgumentIndexes. Where there is no native text, HostCommandText falls back to rebuilding from HostArguments, as happens now. I am renaming GetCommandLineW to ProcessHostCommandLine so it no longer suggests the Windows call. The function takes ProcessArguments and NativeCommandLine from a shared Process.h. The template lookup already has an ExecutableFolder, which uses /proc/self/exe with applicationDirPath as a fallback. I move it to Process.h so the demo settings use it too. The scripted run should build its text the same way, through HostCommandText.

Edge cases: an option with a value has to drop both words from the native text. Quoted values must survive untouched. The text has to stay correct when argv[0] is quoted. A test should pin down the documented example: "p.exe --demo /RepSqlServer \"s\"" becomes "p.exe /RepSqlServer \"s\"". It should also check that with an empty NativeText the result equals HostCommandLine.